When the figure columns are scrolled right, a highlighted line or total paints its tint over the whole content area. The tinted figure cells then spill over the fixed description and tax columns on the left. The tint of those scrolled-away cells should pass under the fixed columns the way the figures already do. The description keeps its full tint.

Today TintRow takes a single clip rectangle. It fills the description in kRowTint, each sub-cell group in kGroupTint and each sub-cell in its kSubColumnDark colour, all cut to that one clip. CTotal passes the whole content area. It draws its figures with a narrower figureClip that starts at the figure area's left edge, or at the corner just past the last tax cell. So when columns scroll left, the figures vanish under the fixed columns but their tint does not. The fix is to give TintRow a second rectangle, figureClip. The description is cut to the broad clip and the group and sub-cell fills are cut to figureClip. That is better than narrowing the single clip, because then the description would lose its tint.

In CTotal, the figureClip computation has to move above the tint call. Line rows call TintRow too, so they need the same argument; their call site still needs a look. The header comment should be updated to describe the two clips. A test should shift figureColumns left for both a line and a total. It should check that no figure tint falls left of the figure area while the description fill is still complete.